The programmer settings offer six kinds: the serial board, three parallel-port cables, GPIO-line ISP and FTDI-cable ISP. There is no way to program a chip over the Linux SPI interface, for example a Raspberry Pi's spidev, where the kernel's SPI driver owns MOSI, MISO and SCK and only reset is a plain GPIO line. Users with that wiring want a seventh programmer kind for it. It should behave like the other in-system kinds: it has no serial port, it stores and reloads its own type, and it reports ready in the log.

Today the settings grid's programmer item has six values, at positions 0 to 5. ShowKind treats any type from kFirstIspKind up to kKindCount as in-system and greys the COM port, serial device and baud items. Anything at or past kKindCount counts as unknown and greys nothing. The grid tests pin this down. Type 6 is the "unknown" case with an empty label. The greying table lists 0 to 5 plus 9, and the constraint count is asserted as 6.

I'll add the SPI kind as the seventh entry, labelled "SPI接口ISP (树莓派 spidev)". Because kKindCount is derived from the array size, the bound and the greying follow without a separate list of ISP kinds. The same type number is used in the simulated backend table at 6, in the CLI pin-kind tests and in the benchmark. Putting it at the end keeps every stored type from 0 to 5 meaning what it did.

The grid tests have to move with it. The stored-value case for 6 now expects the SPI label and round-trips 6. A new case at 7 takes over the "unknown, empty label, stored as-is" role so that edge stays covered. The greying table gains {6, false}: SPI is not serial, while 9 still counts as serial. The constraint count becomes 7. The existing check that picking the value at index 4 greys the baud item still holds. Elsewhere, a test should show that a line request for reset alone leaves the spi0-owned lines untouched.